Every call into a bytecode method checks stack room twice in VelaCallSetup: once when padding missing optional arguments with nil, and once before pushing the frame. This is one of the hottest paths in the interpreter, so those checks should cost as little as possible. Running out of stack must still raise the same stack-overflow error as today.

VelaCallSetup calls VelaCheckStack to reserve room for the nil padding (t - n slots when t > n). It calls it again with 11 before pushing the frame words with VelaPushUnchecked. The frame check runs on every method call, and the padding check runs whenever t > n. If VelaCheckStack is an ordinary out-of-line function, which is probably the case, each call pays for a function call just to compare two pointers. The room left is in->sp minus in->stackBase, so the stack grows downward. I plan a small static inline helper in this file, Room. It compares that distance, cast to size_t, against n and calls VelaStackOverflow only when it is short. The common case then becomes one compare and one branch. This fits the work elsewhere in the interpreter to keep GREF lookups inline.

I am keeping the helper local rather than changing VelaCheckStack itself, so its other callers stay as they are. Before swapping it in, I still need to confirm that VelaCheckStack does nothing beyond this comparison, such as growing or relocating the stack. If it does, Room would silently drop that behaviour. Tests should pin down that deep recursion still ends in the stack-overflow error. They should also cover a call that needs many nil-padded optional arguments near the limit, which must overflow cleanly rather than write past stackBase.